In this file, the game-data class uses file names for the parameters file and the team-names file through private local aliases. Those aliases only repeat the project-wide names kArchivoParametros and kArchivoNombres under shorter names. Anyone reading or searching the code sees two names for the same file, and has to jump to the top of the file to find out which shared name each alias means. The file should use the shared names directly, so that each file has one name everywhere. Behaviour, error messages and paths must not change.

Right now the file opens with an anonymous namespace holding two constexpr pointers, kParametros and kNombres. Each one is set straight from a name that is already available here: kArchivoParametros and kArchivoNombres. All the path building goes through carpeta_.ruta() with one of these aliases. That covers leerParametros, guardarDatosIniciales, leerDatosDelJuego, guardarNombre, leerNombre and leerNombres. The aliases add nothing. They carry no different value, they change no type in any way that matters, and they don't separate this file from any other.

The cost is indirection. A search for kArchivoParametros across the project misses every use in this file, because the file never says that name except in the alias itself. A reader who meets kNombres has to scroll up to learn it is the same file the rest of the code calls kArchivoNombres. Keeping a second name for a shared constant also invites drift. Someone could later point the alias somewhere else, thinking it is local, and this file would quietly read a different file from everyone else.

I could go the other way and keep short local names, or even widen them into a helper that returns the full paths for this class. That would add a layer, not remove one. The shared constants are already the single source of truth, so the simplest fix is to delete the anonymous namespace and write the shared names at every call site. Nothing else in this file referred to the aliases, so the namespace can go completely.

The edge cases are only about keeping behaviour the same. The same strings still reach carpeta_.ruta(), so every path is identical. The error messages built by ErrorArchivoDanado and ErrorArchivo stay the same. That includes the 224-byte check in leerParametros, which still compares the record count to 1 and multiplies by 224 for the message, and the "no hay un juego en la carpeta" message in leerDatosDelJuego. The longer name makes a few lines wider, such as the reemplazarArchivo call and the for loop in leerNombres. I'll keep the continuation line under the throw in leerParametros as it is. Reformatting is cosmetic and can be left to the formatter.

I need to check that kArchivoParametros and kArchivoNombres really come from a header this file already includes. The old alias compiled, which probably means they do, probably through one of the store headers. I also want to confirm no other file relied on these names. That seems unlikely because they lived in an anonymous namespace, which keeps them local to this translation unit. It is still worth a quick grep for other files with the same alias pattern, in case the same tidy-up belongs there too.

No new test is needed for a rename like this. The existing tests should still pass. If coverage exists, a test should confirm that after guardarDatosIniciales the parameters file sits at carpeta_.ruta(kArchivoParametros) and leerDatosDelJuego reads it back. It should also confirm that a parameters file with two records makes leerParametros throw ErrorArchivoDanado naming that same path. Likewise, guardarNombre followed by leerNombres should round-trip through the names file, so a wrong constant would show up at once.